The channel-2 live loop sleeps a fixed pause before every trigger, whether or not anyone else wants the link. When nobody does, that pause is wasted time on every frame and caps the frame rate. When the GUI thread or the keep-alive is waiting, one fixed pause does not promise it the link, and the loop may take the link back first. The loop should pause only while another thread is actually waiting for the link, with a bound, and should let that thread's exchange go before its own trigger.

Today `measure_2_loop_short` makes one pause per frame. It sits in the `!outstanding` branch as `clock().sleep_for(live::kStepPause)`, just before `wyzol_pomiar_dla_ustalonego_trybu_dla_loop()` triggers the next exposure. The comment there says this is where the keep-alive and the GUI thread can take the link. The pause is blind. Its length is paid on every frame even when no thread is queued. It also does not check whether a waiting thread has actually reached the exchange lock before the loop triggers again. After the exposure wait, the loop goes straight on to read the frame, with no pause for another thread to get in.

I want a small `give_way()` on the driver. While `_lock.waiting() > 0` it sleeps in steps of `live::kGiveWayPoll`, and it stops after `live::kGiveWayLimit` in total so a steady stream of waiters cannot starve the loop. I will call it where the fixed pause was and also just before the frame read, once the exposure wait has passed. Polling the lock's waiting count fits what the loop already does: it holds the lock only for single exchanges and runs its waits without it. I would rather not make the lock fair or hand it over explicitly. That would change every caller, and here I only need the loop to step back when it knows someone is queued. The exchange lock probably needs a `waiting()` count, and the two constants need to go in `live`. If nothing else uses `kStepPause`, it can go.

There are edge cases. With no waiter, `give_way` costs nothing beyond one look at the count. With a waiter that never gets scheduled, the limit bounds the stall. Each step goes through `clock().sleep_for`, so virtual clocks in tests advance by each poll. The exposure timer still uses `clock().now()`, so giving way after the exposure wait only lengthens the gap before the read. That does no harm, because the frame is already due.

For tests I need virtual time that moves only by requested sleeps, plus a microsecond per `now()` call so that exposure waits still end. The first test uses exposure time 11 and counts frames. It checks that the virtual time per frame stays under 100 µs. That is roughly the 13.2 µs exposure wait plus clock reads, so any fixed per-frame pause would break it.

The second test holds a lease on the link and starts a thread calling `get_time()`, which queues behind the lease. Once the driver reports the link as wanted, it starts the loop. The clock blocks the first `kGiveWayPoll` sleep, which proves the loop noticed the waiter before its first trigger. The test then drops the lease, waits for the device to see one 'X', releases the clock, and waits for a frame read. It then checks that the device's first line starts with 'X' and the second with 'M', so the waiting thread's exchange comes before the loop's trigger.